Several test programs repeat the same loop over `issue_lines` to keep only the issues of certain rule ids or a rule-id prefix. Each copy matches in its own way, and some hand-append a '|' to the ids. The test helpers should offer this filtering once, so that every test selects issues the same way.

Today the test helpers only provide `issue_lines`, which gives one "id|severity|path|line|col" string per issue. Each test then filters the result itself. The macro tests cut at the first '|' and look the id up in a std::set. Two other tests compare the start of each line with ids that already end in "|". The SIMID tests check a fixed 6-character "SIMID-" prefix, and they do it in two places. These approaches are equivalent, but they drift apart and are easy to get wrong. If the '|' is left off, "foo" would also match "foo-bar".

I'll add two helpers beside `issue_lines`. One takes an initializer_list of string_view ids, compares the exact id before the first '|', and keeps the lines in order. The other keeps the lines whose id starts with a given prefix, sizing the comparison from the prefix rather than hard-coding a length. Exact id matching lets callers pass plain rule ids with no '|' suffix. The header needs <initializer_list>. Each call site then becomes a single statement, and the existing expectations should pass unchanged, which keeps the order and contents the same.